The struct that carries a whole game session is called `Board`. It holds the game state, the window's controls, options, preferences, the link to a peer, the journal, searches, the host, the lexicon and the game folder. The same word also names the playing surface, as in `kBoardSize` and `onBoardClicked`, so code that reads "board" is ambiguous: it may mean the session or the grid of squares. The session type should get a name that cannot be mistaken for the grid, in every file that uses it. Nothing the program does, saves or loads should change.

In the save and load code, every entry point takes the session by reference as `Board& b` or `const Board& b`: `savedGameLines`, `applySavedGame`, `linesAtHandOver`, `soundGame`, `drawnGameLines`, `searchInProgress`, `onSaveGame`, `loadGameFile` and `loadSavedGame`. The `Codec` reads or writes the lines through a stored `Board& b_`. `transfer` reaches into `b.gs` and `b.ui`, and `GameCopy` builds a second `Board` on a quiet host and a null socket so a file can be tried without touching the game in play. None of this is about the squares. Yet the same file writes `columnsOf(io, gs.premiums, kBoardSize)` and includes `session/boardmodel.h`, and that is where the name gets in the way: "board" means the session in one line and the grid in the next.

The problem is only the name, so the fix is a rename to `Table`, the place where the game, its players and its tools sit together. The header `core/board.h` becomes `core/table.h`, and every include of it follows. I also considered keeping `using Board = Table;` for a while so the files could move over gradually. I decided against it, because the alias would keep the ambiguous word alive in new code, and a rename the compiler checks everywhere is cheap enough to do in one step.

I deliberately leave some things alone. Names that really mean the grid keep "board": `kBoardSize`, `onBoardClicked`, `placeTilePictures` and the board model functions `modelOf` and `showModel`. Parameter names stay `b`, and the `GameCopy` member stays `board`, so the edit touches only type names and the header. Renaming every `b` would spread the change across every line that uses the session and bury the point of it. I also leave the comments alone, since they speak of "the game" rather than the struct.

The rename has to reach everything that spells the type. That means the save-game header's forward declaration and prototypes, and the other headers that forward-declare `struct Board`, such as the event and shuffle ones. It also covers the handler entry code, where `Running` holds a `Board&` and `enter` takes a `std::function<void(Board&)>`. The dictionary menu handlers, `eachField`, `ImportSplash` and `importWordFile` use it too, as does the test helper `clickSquare`. Probably other files are involved as well, so I need to search the whole project for `Board` used as a type and for the old include path. A leftover forward declaration of `struct Board` would still compile, but it would silently declare an unrelated type, so I should look for that specifically as well as for build errors.

There are a few edge cases to watch. The `std::function<void(Table&)>` signature in `enter` must match every lambda and handler passed to it, or overload resolution fails at call sites. `GameCopy` copies `gs`, `ui` and `options` field by field and is constructed from a `const Table&`, so constness has to carry over unchanged. The string "Board" may also appear inside file contents or messages, and those must not change. The saved-game format, `kSavedGameLines`, and file names like `kLeftGameFile` are data, not code, and stay exactly as they are.

The behaviour is meant to be identical, so the existing tests are the check. The golden outputs compared by `expectGolden` should match byte for byte. Saving and reloading a game should round-trip as before, and `soundGame` should still reject an inconsistent file. A clean build with no remaining `Board` type and no `core/board.h` include is the other thing to confirm.